The logger chart can't be explored interactively. Once a few minutes of readings are on it, a user can't zoom into a stretch of time, pan around, or get back to the full view. The chart should let people zoom with a left-button drag and pan with Shift plus drag. Clicking beside the data should step back, double-clicking should reset, and scrollbars should appear while zoomed.

Right now ComposeLoggerChart creates the graph, wires the primary X and Y axes and adds the point series. It never touches the graph's zoom settings, so whatever defaults TVxZoomSettings carries apply, and the demo gets no behaviour chosen on purpose. The graph now exposes a Zoom() object with auto zoom, stack or ring buffers, back/reset triggers, start shift states and scrollbar options. I'll configure it explicitly right after the axes are assigned, before the series is created. The settings: automatic zoom with a stack buffer, so back and redo are stage-based. OptimizeSeries off, so the range stays exactly the dragged rectangle and doesn't fit to the points inside it. Back on a single click beside the data area and reset on a double click there, with the frame-edge variants disabled so only "beside" counts. Zoom starts on Left and panning on Shift|Left, with a pointing-hand cursor while panning. Both scrollbars are visible, stepping a minor tick for the small increment and a page for the large one.

The test should first assert every one of these settings. Then it should drive synthetic mouse events over ten minutes of readings. A drag inside DrawingArea should narrow XAxis1. A click about 20 px left of the data area should step back to the earlier range, and a double click there should return to the full range.